The RBF width computation clears its scratch array of squared distances with a raw pointer-and-count fill. That duplicates what shared array helpers probably already provide. The VML kernel header has also moved into a subdirectory, so the old include path is stale. The RBF code should build against the current header layout and use the shared helpers.

In RBF::computeWidths, for each centre k the code zeroes the m-length scratch array squared with std::fill_n(squared.Array(), m, 0.0). It then adds squared coordinate differences over the d columns of centres_. Passing the length separately from the array is redundant, because squared was built with size m, and the count could drift from the real size if the allocation changes. I want to call detail::fill(squared, 0.0) from the common array helpers header. That takes the length from the mvlarray itself, and it is probably the convention elsewhere in the project. The VML kernels header also now lives under kernel/vml/, so the include path needs updating.

Behaviour should not change, provided detail::fill covers the whole array, and it is worth checking that it fills exactly Size() elements. I also want to check whether <algorithm> is still needed for anything else. An existing width test should pin down that the computed widths come out identical.